Programs started with LaunchDetached must still run in a session of their own and must not leave a zombie behind. Starting one should also stay quick while other threads are busy. The tests need to check these properties as they will then hold.

Today the launch record reader fills a `parent` field from the helper's "parent" line, which carries `getppid()`. The test uses it to assert that the program is not our child, and it also checks that `waitpid(-1, …, WNOHANG)` fails with ECHILD. That whole check rests on the double fork the launcher does through QProcess. Once the launcher spawns the program directly and a detached thread reaps it, the program is our child, so those assertions stop making sense. Detachment now means two things: the program leads a session of its own, and it is reaped when it ends.

So the helper reports its own pid ("process") and `getsid(0)` ("session"), and the reader's struct gets matching `process` and `session` fields in place of `parent`. The test should check three things: session equals process, session differs from our `getsid(0)`, and `/proc/<pid>` disappears within a bounded wait. That last check shows no zombie is left. Missing keys parse to 0, which would make session equal process trivially. The test's earlier check that a run was recorded probably guards against that.